Every library-backed test fixture repeats the same boilerplate. Each one loads the library, starts it hidden, takes the render lock, and then in teardown releases text windows, layer tables and buttons before it unwinds the library. The copies have drifted apart, so each fixture cleans up a slightly different set of state. Setup and teardown of a started library should be shared so these fixtures stop duplicating it and stay consistent.

Right now TextFixture derives straight from the gtest base class. Its SetUp loads YEL_LIBRARY, calls StartLibraryHidden, keeps the render pointer in its own render_ member, and enters the render lock. Its TearDown calls AdvTextWindowRelease and AdvLayerTableReset on the machine's context, resets the machine, leaves the lock, clears the active render, uninits the render and uninits the library. The other text, click and layer fixtures each carry their own version of this, and they differ: some also release voices or buttons, or clear the async function. I want one StartedLibrary fixture that owns the start, the lock and the unwind. TextFixture will derive from it, call its SetUp, and return early on HasFatalFailure so that a failed start doesn't go on to touch fonts. It also drops its own render_, because StartedLibrary holds it, and the other fixtures that still use render_ (such as TextDrawing releasing its sprite) will read it from the base too.

TearDown then only resets machine_ and defers to StartedLibrary::TearDown. That means the per-context releases have to happen elsewhere, probably in the machine's destructor or in the base fixture. That still needs a check, otherwise windows and layers leak into the next test. The include switches from started_library.h to library_fixture.h. The tests to watch are the ones that run several tests in a row, so that no window or layer state carries over between them.